The app crashes or misbehaves when its main frame is destroyed while a handler is still running. This happens on a logoff, or on an Exit from the tray menu while a save question or the tray menu is open. The self-deleting frame is then used after it is gone. Closing must survive this, and a logoff should close the app cleanly.

Right now CWnd keeps the message being handled in a per-object m_current. AfxWndProc saves it, calls WindowProc, and writes it back afterwards. A handler that destroys its window can make PostNcDestroy delete the object, and then that write-back touches freed memory. Nested handlers that run a message loop, such as a message box or a modal dialog, can hit this too. So I'm moving the current message out of the object into a thread-local, restored on scope exit, and AfxWndProc will just return WindowProc's result. CWnd loses m_current, and the header comment on WindowProc should warn that the object may be gone when it returns.

Callers that run a loop and then touch `this` also need a way to check afterwards. Asking the object itself is useless once it is deleted. Instead I'm adding CWndAlive, which remembers the HWND and the pointer and asks FromHandlePermanent whether that handle still maps to the same object. A null handle counts as not alive. The places to guard are CFrameWnd::OnClose after SaveModified and the PostMessage after the tray TrackPopupMenu. SaveModified needs its own check that the main window is unchanged. WM_QUERYENDSESSION/WM_ENDSESSION handling comes alongside.